The test host exposes its AEGP bookkeeping as public fields: separate atomic counters for effect refs, stream refs and memory handles, plus the script engine, pixel-format list, in-data template and thread count. Any file or test can change these freely. The host should own this state and offer a small, uniform way to record, return and query outstanding AEGP objects, so the suites and tests all go through one place.

Right now the AEGP effect suite bumps `host.effect_refs_out` and `host.stream_refs_out` by hand. It increments them in GetNewEffectForEffect and GetNewEffectStreamByIndex and decrements them in DisposeEffect and DisposeStream. The memory suite does the same with `mem_handles_out`. These are three nearly identical public atomics, one per object kind, so every new kind means a new field. Nothing stops a test from writing to one. I'm moving them behind the Host, keyed by a small enum of what the AEGP suites hand out: effect refs, stream refs and mem handles. HandOut and TakeBack do the counting, and Outstanding reads a count. The storage stays atomic, so concurrent suite calls from iteration threads behave as they do today. A mutex isn't needed for plain counters.

In this file the change is mechanical. Each increment or decrement becomes the matching HandOut or TakeBack call. The placement stays put: the hand-out comes only after a non-null result is stored, and the take-back comes after Remove even when a fault code is returned. The test helpers that check nothing is left outstanding, and the stream-block tests, switch to reading Outstanding per kind. They should still see zero for effect and stream refs after failure and missing-suite cases. The script engine, the premiere formats and the in-data settings go behind accessors at the same time.